A field file is written into a temporary beside it and renamed into place once whole. If its results folder is renamed while the run writes (mv RESULTS RESULTS.old, then a new RESULTS made in its place), the temporary is renamed or removed by path. The wrong folder gets it, or it is left behind. The same happens when a link or another file is put under the temporary's name.

A stop signal's cleanup has the same weakness. Temporaries should be made, renamed and removed in the folder the run opened them in, and only while the name still leads to the file the run created. A folder renamed under a record-by-record file should be reported as such.

Today each published slot keeps only a full path of up to PATH_MAX. The signal handler, unlink_published_temporaries, calls unlink on each of those paths. The destructor and the abandon path also unlink part_ by path and then withdraw the slot. Every operation goes back through the name, so it reaches whatever that name resolves to at the time. That may be a new folder, or a file someone else put there.

I'll give each slot a directory descriptor opened O_PATH, plus the temporary's base name and the dev/ino of the file the run created. Creation then goes through openat on that descriptor. Removal, both in the handler and in the ordinary remove_temporary, does fstatat and compares dev/ino before unlinkat. Both calls are usable in a signal handler, so the handler's constraints still hold. A handler that now checks before removing can also fail to remove, so unlink_published_temporaries gains an optional failed counter, defaulting to nullptr so existing callers keep working.

For files written record by record there is no temporary. Instead OutFile records its folder's dev/ino at construction, in folder_known_, folder_dev_ and folder_ino_. check_in_place can then say when the folder was renamed. This needs <sys/types.h> in the header.

Edge cases: if publishing throws, the temporary must already be removed and its descriptors closed. If the directory open fails, the run refuses the file.

Tests should pin down a few things. Renaming the folder mid-write leaves no stray temporary, and neither does a signal after that rename. A file or link swapped in under the temporary's name is neither removed nor renamed over the output, and it is counted as failed.